The campaign is meant to ship 28 levels, grouped in four districts of seven, but the shipped-level test only loads levels 1 and 2. A missing or misnumbered level folder, a level that is easier than the one before it, or a level placed in the wrong scenery would all go unnoticed. I want the test to confirm that exactly levels 1 to 28 exist with no gaps. It should also check every one of them for steady progression: goals, interruptions, money, income target and time. Each district should keep its own scenery, with the last district under snow.

Today LevelsAreNumberedByTheirFolderAndGetHarder loops over the literal list {1, 2}. For each level it loads the GLevelConfiguration from the level's folder, checks that every text it shows exists, and records the number, objective count and random event count. It then demands at least two objectives and one event, and objectives that never drop. The sum of events and objectives must grow strictly. From the second level on, there must be at least one available building. None of this reaches the remaining levels, and nothing states how many levels there should be.

The first need is a count. I'll add a small test that walks levels/levelN/LevelConfiguration.xml upward from 1 while existFile finds it. It expects to stop at 28, and it asserts that level29 is absent so the failure message is explicit. Walking until the first gap, rather than listing a directory, also enforces "no gaps" up to 28, but a stray level30 after a missing level29 would still leave the count at 28, so neither the explicit level29 check nor the contiguous walk would notice it.

Then the main loop runs from 1 to 28. Here the old rule breaks down. A strictly growing sum of events and objectives over 28 levels would force around thirty goals and interruptions by the end, which is not how the campaign is meant to get harder. So I'll relax it to "never falls". I'll also drop the separate non-decreasing-objectives rule, so a level may trade an objective for an event. Difficulty then shows in other measures, and I'll extend Shipped with them. The first is getInitMoney, which must not fall. The second is the daily income asked for. The third is getLevelTime, which must be at least 300 plus 20 seconds for each level after the first. The comment notes that a district's first level gets an extra minute, but I only check the lower bound. The last two are getSettingIndex and the size of getAvailableBuildings, and the number of building lines on offer must not shrink.

Income needs care because it is an objective, not a field of the level. I'll dynamic_cast each objective to GIncomeObjective and take its getValue; this needs the data/GIncomeObjective.h include. A level without an income goal shouldn't reset the target to zero and trip the check on the next level, so income starts from the previous level's value and is carried forward.

For scenery, each district of seven levels gets its own setting. Index 4 is the snow setting and must appear exactly when the number is above 21. Beyond the first district, the setting must be at least (number - 1) / 7 + 1, so levels 8–14 use 2 or more and 15–21 use 3 or more. The first district only needs 1 or more. The initial "previous" record gets setting 1 and zero for everything else, so level 1 compares cleanly against it.

What the test pins down is the campaign's shape as data: exactly 28 contiguous folders, and per level the minimum goal and event counts. On top of that come non-falling money, income, goal pressure and lines, a time floor, and the district-to-scenery mapping. The per-level text checks before these bounds and the building-line checks after them stay as they are and now also run for all 28 levels. The level files themselves probably need a look to make sure they meet these bounds.